Creating a graphics surface in newSurface depends on remembering to delete the half-built surface by hand whenever pixel allocation fails. This is easy to get wrong as early returns are added. The surface should free itself on any failure path, and the caller's raw pointer contract should stay unchanged.

Right now newSurface allocates a REALGraphicsSurface with plain new. It fills in width, height, rowBytes and pixelFormat, then tries a nothrow array allocation for the pixels. If that allocation returns null, it deletes the surface explicitly and returns nullptr. The cleanup lives only in that one branch. It is the same pattern I'm replacing elsewhere, in QTCopyAtom, QTUnflattenAtomContainer and OpenADataHandler, with std::make_unique and release() on success. So I'll hold the surface in a unique_ptr, let the failure branch simply return nullptr, and hand ownership out through release() at the end. That needs the memory header.

The return type stays a raw pointer because callers and deleteSurface still expect it. Changing the signature would spread further than this cleanup warrants. The early validation for width, height, kMaxSide and depth runs before any allocation, so it is unaffected. The pixels are also still a raw nothrow array that the surface owns, and that doesn't change. A test should show that invalid dimensions and a failed pixel allocation both return nullptr. It should also show that a valid surface comes back with 0xFF-filled pixels, rowBytes equal to width * 4, and disposes cleanly through deleteSurface.